Opening an embedded site, a server written as "sqlite:…", should refuse a file that is not a site database. Today that refusal depends on a separate check that callers must remember to run first, and that check opens its own second connection to read the file's tables. A job that simply connects does not get that protection. It can reach the driver's bare "no such table", and the connection may already have written to the wrong file. I want connecting itself to name the file and the missing site tables (ledora, vesk, total), and to leave a wrong file byte-for-byte untouched.

Right now checkSiteFile does three things. It calls checkSiteFileIsThere, returns early unless isSiteFileServer says the host starts with "sqlite:", and then calls tablesOf. That helper adds a named QSQLITE connection with QSQLITE_OPEN_READONLY, runs siteTablesStatement, lowercases the table names and collects any open or query error as the failure text, and checkSiteFile hands both to checkSiteTables. It works, but it is a separate pre-step and a separate database handle. The real session never passes through it, so the guarantee only holds where someone calls it first.

I'd rather the check happen where a job actually meets the file, inside the session's own connect. The connection can probably run siteTablesStatement on its own handle before it sets the file up, and feed the result to checkSiteTables. So tablesOf and checkSiteFile go away, and this file no longer needs the Qt SQL headers. I keep siteTablesStatement, checkSiteFileIsThere and checkSiteTables public for the connection code. isSiteFileServer is only needed here, so it moves into the anonymous namespace and its header declaration has to go. Any other callers of it or of checkSiteFile still need a look. The QSQLITE driver's handling of a missing file, an empty file, and a non-SQLite file must still give a clear message, with the failure text passed through and not swallowed.

The test should meet embedded cases the way a job does. It builds a TDataModule2, sets UniConnection1's server and calls Open. Network and ODBC servers still go through checkSiteFileIsThere and checkSiteTables with no tables and expect no error. For the embedded cases it should compare the wrong file's bytes before and after, so the refusal is pinned as coming before any write. The UniQuery field-reading cleanup, which factors out readable and currentRow, rides along and should keep its existing error texts.